`prepare --root` refuses any root that has no Cache folder and exits with a failure, even though the game makes that folder itself. A fresh root with a dictionary should simply get its cache folder and be prepared. The run should still fail cleanly when the folder cannot be made.

Today Run checks the root, the cache folder from AppData::CacheFolder() and the dictionary file all in one condition. A root with a dictionary but no cache folder therefore stops with the missing Cache folder reported as the error. The check is there for a good reason: with no folder to write into, every worker's write fails and the wait can only end in the timeout. But the game creates the cache folder at startup, so the tool should do the same rather than reject the root.

I'll check the root and the dictionary first, so that a missing dictionary is reported before anything is created. Then I'll try std::filesystem::create_directory on the cache folder and ignore its error code. CheckFolder then reports whatever failed, such as a missing parent, a file in the way or no permission, with the path and the reason.

Creating the folder only after the root check means I never make folders under a root that isn't one, and create_directory (rather than create_directories) creates only the cache folder itself. The error test's prepare case now expects the dictionary's missing-file message instead of the Cache one, which pins down that ordering.